Some variant conversions disagree with the platform's OLE rules. Converting any value to VT_NULL fails with a type mismatch, although every plain value up to VT_UINT should become NULL. Only VT_ERROR and the reserved type should be refused. BOOL true (-1) converted to an unsigned type fails with overflow, but it should become all bits set (0xFF, 0xFFFF, 0xFFFFFFFF). Text to BOOL does not accept the language-neutral "#TRUE#" and "#FALSE#". Code ported from Windows depends on these results, so they should match the platform, and the header should say so.

Right now `_variant_t::ChangeType` refuses a conversion up front when either the source or the target is VT_NULL. In `Convert`, a VT_BSTR source going to VT_BOOL is trimmed and checked, ignoring case, against "true" and "false" only. Any other text falls through to the numeric path. The integer path rounds reals, asks `IntegerRange` for the target's bounds and returns DISP_E_OVERFLOW outside them. For BOOL true, which is -1, that means every unsigned target overflows. The existing test even pins that down with `EXPECT_FALSE(_variant_t(true).ToUInt32(u))`, so that expectation has to go.

For NULL I split the one early check into two. When the target is VT_NULL, I refuse sources above VT_UINT, VT_ERROR and type 15. Otherwise I clear the variant, set vt to VT_NULL and return S_OK. No real conversion is needed, because NULL carries no value. A VT_NULL source still converts to nothing else. VT_EMPTY to VT_NULL succeeds under this rule, and VT_HRESULT is refused because it sits above VT_UINT. The test should cover both, and also NULL to VT_I4 and NULL to VT_EMPTY staying a mismatch.

For BOOL to unsigned I could add a special case per target type in the switch that stores the result. Adjusting `n` before the range check is smaller. If the source is VT_BOOL, the target's lower bound is 0 and `n` is -1, I set `n` to `hi`. That gives all bits set for UI1, UI2, UI4 and UINT, and presumably UI8 too, from the one line. The condition has to stay narrow. A plain VT_I4 or VT_INT of -1 must still overflow into VT_UI4 or VT_UINT, and the table checks this. Signed targets are untouched, so true into VT_I4 is -1, whose low four bytes are 0xFFFFFFFF. False stays 0.

For the texts I add "#true#" and "#false#", compared without case, next to the words after trimming. So " #false# " works. A number like "2" still reaches the numeric path and becomes true. "#TRUE#" is only a BOOL spelling. Converting it to VT_I4 should still be a type mismatch, and the test pins that so the new forms don't leak into numeric parsing.

The test is a table of source, target, expected HRESULT and expected low bytes. On failure it checks the destination is left VT_EMPTY. On success it checks vt, reads the value bytes through `GetRaw` at offset 8, with width set by the target type, and sign-extends a BOOL to compare with VARIANT_TRUE. It also covers UI4 to I4 overflow at 0x80000000, UI4 0xFFFFFFFF to BOOL giving true, and 0x7FFFFFFF to VT_INT. The existing integer and 64-bit checks move into their own test, `IntegerRangesAndSixtyFourBits`, instead of trailing after the OLE-rules loop. Each row gets a trace with the source and target types so a failing row can be identified.

The header comment that describes ChangeType also needs updating. It should state that every type up to VT_UINT except VT_ERROR converts to NULL, that NULL converts to nothing else, that BOOL true becomes all bits set in unsigned types, and which texts are accepted for BOOL. Callers of `ToUInt32` and similar helpers will now get success for BOOL true; those call sites probably deserve a look.